Wall deduplication sorts a level's walls, and their paired records when present, through two routes depending on how many walls there are. Large levels take a separate key-based path whose equivalence to the plain wall comparison rests on an unchecked assumption about how walls are ordered. If that assumption fails, large meshes can be deduplicated differently from small ones. I want one sort, ordered only by the wall comparison, so that deduplication gives the same result whatever the wall count. Pairs must stay aligned with their walls. A slower sort on very fine meshes is an acceptable cost.

Today `arczWallsDedup` and `arczWallsDedupPaired` both turn each segment with `segTurn` and then call `sliceSortWalls`. Below `kLstHeapFrom` that helper just calls `lstSortTyped` with `wallOrder`. At or above that size it builds a vector of (x1, index) keys and sorts them with a comparator that decides on `x1` first. It falls back to `arczCompareWall` only when neither x1 is less than the other. It then permutes the walls, and the pairs if any, by following the cycles of the key indices. If allocating the keys throws `bad_alloc`, it sorts the records directly instead.

The helper's comment claims the keys end in exactly the order the walls would take, because every key comparison answers as the walls' own would. That holds only if `arczCompareWall` orders first by exact `x1`, with equal `x1` falling through to the rest of the comparison. Nothing in this code enforces that. If the wall comparison uses a tolerance on x1, or leads with some other field after `segTurn`, or treats near-equal coordinates as equal, then two walls can be ordered one way by the keys and another way by the walls. I still need to read `arczCompareWall` to see whether it diverges today. Either way, the invariant is fragile.

The consequence matters because the dedup passes rely on `segSame` duplicates being adjacent after the sort. A mis-ordered large level could leave duplicates standing. The result would also differ from the small-level route, and in low memory from the fallback route too, so the same geometry could dedup differently depending on count or heap state. I could tighten the key comparator to mirror `arczCompareWall` exactly. But that copies the wall ordering into a second place that must be kept in step forever. Sorting the records directly with `lstSortTyped(…, wallOrder, …)` makes the wall comparison the only authority. The pairs go along as the optional fourth argument, as the small path already does. That also drops the cycle-walk permutation and the `bad_alloc` branch. The cost is cache misses on heap sorts of 48-byte records for very large levels, which I accept for a single, checkable ordering.

After this, `wallOrder` stays the single comparator, and `sliceSortWalls` is deleted entirely. I should grep for other callers, though it sits in an anonymous namespace, so probably there are none. I should also check whether `<vector>`, `<new>` or `<cstdint>` includes were only there for it. `kLstHeapFrom` may become unused in this file, but it presumably still drives `lstSortTyped` itself.

Tests should build a level with more walls than `kLstHeapFrom`. They should include duplicates, reversed duplicates that `segTurn` normalises, and walls whose `x1` values are equal or nearly equal. They should check that the surviving walls match a reference dedup over the same input at small size. For the paired variant, they should check that each surviving pair still belongs to its wall and that the kept count is right.